Batch scripts written for a run are encoded in the ANSI code page, but the console reads a batch file in its own OEM code page, so names with non-ASCII characters can come out as different characters when the script runs. Starting a script follows COMSPEC, runs any registry AutoRun command first, and lets a registry-enabled delayed expansion treat "!" in a name as markup. Opening an address narrows it to 8-bit text, so a missing character turns into "?" and starts a query, and any dialog the system shows has no owner window. Script text should match the console's encoding, scripts should run the same way everywhere, and addresses should reach the registered program whole.

Today toEightBit and fromEightBit convert through CP_ACP, and toEightBit uses WC_NO_BEST_FIT_CHARS unless GetACP reports UTF-8, so a missing character becomes "?" rather than a look-alike. That fits names handed to the system. A batch script is different: cmd.exe reads the file in the OEM code page, which on most Windows installs is not the ANSI one. A name encoded with the ANSI page is read back through a different table, and an accented letter can become some other character. I need a second pair of conversions that follows the same rule but uses the OEM page.

Rather than copy the two functions, I will move the body into file-local helpers that take the code page and return or accept text. The UTF-8 check then tests the page passed in instead of always calling GetACP. toEightBit and fromEightBit pass GetACP, and the new toScriptText and fromScriptText pass GetOEMCP. The Platform interface gets both as pure virtuals, documented as "the console's encoding on Windows, the same as toEightBit elsewhere", so the POSIX platform just forwards to its UTF-8 pair. Whatever writes the script text should probably switch to toScriptText. Since a character the page lacks becomes "?", text that does not round-trip cannot go into a script, and that check belongs with the caller, which still needs a look.

startBatch uses COMSPEC and falls back to the system directory's cmd.exe, then runs "/c script". The quoting and escapes in our scripts are cmd's, so a COMSPEC naming another interpreter would read them differently. I will always use GetSystemDirectory plus cmd.exe. I add /D so no registry AutoRun command runs before the script, and /V:OFF so a "!" in a file name stays text even when the registry turns delayed expansion on. I will put this in a static batchCommand that returns the program and the command line, so a test can check the command line without starting a process. I keep the existing quoting of a script name that contains a space.

openAddress passes the address through toEightBit to ShellExecuteA. Any character outside the ANSI page becomes "?", and in a mailto: or http: address that starts a query string, which changes what is opened. ShellExecuteW takes the wide string as it is. I am also adding an owner parameter, a std::uintptr_t native window handle with 0 for none, so that windows the system shows for the address belong to our window. The POSIX implementation takes the parameter and ignores it. Every caller of openAddress has to pass a handle now, and test fakes of Platform need the new signature and the script-text pair.

For edge cases, empty input still returns empty, and the length checks against zero stay. The UTF-8 flag rule now applies to either page, which matters where the OEM page is UTF-8. On a machine with a double-byte or UTF-8 page, the byte-by-byte round-trip check means nothing and must be skipped for that page only.

The existing test becomes table-driven over the ANSI and OEM sides. For each single-byte page, every byte that maps to a character must round-trip to itself. Fullwidth backslash, division slash, fullwidth colon, and now fullwidth percent must each come out as "?", because "%" matters to the console. Empty strings must convert both ways. The test skips only when neither page is single-byte. A check of the batchCommand command line, including /D, /V:OFF and quoting, would pin down the rest.